Reloading a large configuration, such as a 10,000-line route map, makes pushing resources to Envoy slow. Packing each multi-megabyte resource into an Any copies the serialized bytes again and again while the output buffer grows. Packing should cost one pass over the message, with the output still deterministic.

PackDeterministic clears the Any's value string and serializes through a StringOutputStream wrapped in a CodedOutputStream with deterministic output turned on. The string grows as bytes arrive. For route tables that run to megabytes, each reallocation copies everything written so far, and that repeats across every reload. Instead I want to call ByteSizeLong once, resize the string to exactly that size, and write into its buffer through an ArrayOutputStream. Then the buffer is allocated once and no bytes are copied.

Because ByteSizeLong has just cached the sizes, SerializeWithCachedSizes can skip computing them a second time. This relies on the message not changing between the two calls. Callers pass a const message they already built, so that should hold, but it is worth a check. The ArrayOutputStream takes an int size, so I cast the size. Messages over 2 GiB are out of reach anyway. An empty message gives an empty value, as it did before.

A test should confirm that the packed bytes equal a deterministic serialization of the message and that the type URL is unchanged. The reload benchmark should show whether the push got faster.